The effect's resonant low-pass runs its recursion by itself, after the band bank, so nothing hides its latency. It should ride in a spare lane of the vectorized bank for each chunk. The bands' output and the low-pass's output must both stay bit-identical to running the sections one after another.

The bank runs each lane as its own difference equation, y = b0 x + b1 x1 + b2 x2 - (a1 y1 + a2 y2), with the terms added in the same order dsp::Biquad uses. Lanes are independent, so stepping them together changes no bit. The low-pass needs one thing the bands do not: dsp::Biquad::process_block_nd adds a denormal guard. To match it bit for bit, the spare lane must add the guard exactly where the block form puts it, right after b0 x and only on the samples where the block form adds it. I plan to do this as one uniform vector add. The guard lane gets the guard value, and every other lane adds -0 on every sample.

I prefer -0 to a separate code path or a masked add because x + (-0) returns x exactly. That includes +0, -0 and NaN, so the band lanes are unchanged. Adding +0 would turn -0 into +0. The header needs a matching note about the spare lane. Tests should check that the guarded lane matches process_block_nd bit for bit across chunks, on guard and non-guard samples. They should also check that band lanes fed signed zeros and NaNs come out exactly as they do with no guard lane present.